The basic configuration page is an empty shell today. It has no search, no parameter display or editing, no download and no way to save a parameter file, and the import and preset handlers do nothing. The page should offer the same basic configuration as before. That means searching for devices, showing and editing each device's parameters, downloading to one device or many, and saving the configuration to a text file. Bus work must not freeze the window, and leaving the page with a bad number in an edit should be refused.

Right now the page's constructor only sets an object name. The destructor is defaulted, and ShowEnterpriseLayout, clearSearchDone, OnImportBasicParams and the two preset loaders are empty bodies. The only member is the AppContext reference. Nothing on the page can be clicked or seen.

I want the page to be a thin view over config::BasicConfigModel. The controls come from a separate builder, so the page stores a BasicConfigControls and gets its edits, lists, address and group checkboxes and buttons from it. Each handler updates the model from its control, lets the model apply its rules, and in most cases then calls showModel to push everything back. The other option is to keep state in the widgets and read it back ad hoc, but that spreads the rules across handlers and makes them hard to test without a GUI. Exposing model(), searchState() and controls() lets tests check the state directly. When showModel sets a list selection it has to block that list's signals, or onListChanged would feed the change straight back into itself.

Search and download both talk to the bus, so each runs on its own Worker. Their results come back through queued calls to the window's thread. The search outcome is held in pendingOutcome_ while the search wait dialog is open, and downloadDone_ is atomic because the worker sets it. The destructor has to set abandon and SearchDone and then join both workers, so no worker outlives the page. onKillActive publishes BasicSettings and should keep the page in front when an edit does not hold a number, with readControls moving the focus to that edit. Tests should cover that refusal, the kWaitingForSearch message while a search is still running, kSaveFailed when the save fails, and the point that range and group ticks update the model.